Opening a catalogue that lacks a column the program relies on gets past the check at open time. It then only fails later, when some query touches that column. A folder given as the catalogue path also gives no clear message. Opening should refuse both cases up front with a plain Spanish message naming the missing table and column, or saying the path is a folder. The file must be left unchanged.

Right now `checkSchema` walks `Schema::tableNames()` and checks only that each table exists in the file. A file with every table but a missing column, say `navegador` in `direcciones`, passes that check, and the user gets an obscure error later. `openForWriting` tests only whether the path exists and is writable before connecting with `SQLITE_OPEN_CREATE`, so a folder falls through to whatever SQLite reports. I'll make the schema describe each table together with the columns the program reads and writes. That means replacing the name list with a list of `Schema::Table` holding a name and its columns. Then `checkSchema` can ask `pragma_table_info(?)`, with the table name bound as a parameter, for the lowercased column names and report the first expected one that is missing. Some columns are mixed case, like `guardaSalir` or `ColorFondo`, so the comparison lowercases both sides.

For a folder, `openForWriting` checks `isDir()` first and throws an `AppError` before anything else happens. Other users of `tableNames()` need updating. The new-file test should select every listed column from each table. A new test should drop `navegador`, check the exact message and that the file bytes don't change, and check the folder message.